The sources are laid out inconsistently. Trailing comments are padded by hand to arbitrary columns, include blocks are out of order, some files have stray trailing whitespace, and short functions and switch cases are written in mixed styles. Every edit ends up with noise from re-aligning neighbouring lines. The whole codebase should follow one formatting style that a formatter can reproduce, with no change in behaviour, so that later diffs show only real changes.

In this header, the trailing comments that record each member's old name are padded by hand. The comments on list(), chart() and chart2() sit several columns past the longest declaration. allShown() carries padding that matches nothing near it. The REDRAW_GRAPH, RIREKI_LAYOUT_LIST, RIREKI_LAYOUT_GRAPH and SETUP_RIREKI_GRID comments sit far to the right of their declarations, and stateChanged() has three spaces before its comment. None of these columns follows a rule, so any renamed member breaks the alignment.

I want the formatter's result. Within a run of consecutive lines, comments line up one space after the longest declaration, so chart2()'s comment sets the column for its group and layoutGraph()'s sets it for the four layout methods. A lone comment like allShown()'s or stateChanged()'s gets a single space. I could strip all alignment, but grouped alignment keeps related annotations readable and is what the tool produces. Hand-tuning only this file would drift again. The same pass runs over the other files: it sorts includes, removes trailing spaces after m_days, splits one-line function bodies, and puts short case labels on one line.

The changes are whitespace only. I have to confirm that no token moves, that comment text such as "全部表示" keeps its bytes, and that declarations stay in the same order. A useful check is that the project builds unchanged and that a second formatter run over the tree reports nothing to change.